The class 1.0 USB audio driver builds no streams today: its AudioStreaming parse is a stub, so no engine, format or path is exposed for playback or capture. The AudioStreaming interfaces should be parsed into one stream per interface, each with its formats and its topology path. Descriptors that are too short for the fields being read, including a FORMAT_TYPE whose announced rate list runs past its length, must be rejected rather than read past their end.

Right now ParseAudioStreaming ignores its arguments and returns STATUS_SUCCESS, so a class 1.0 device gets no engines at all. The parse I'm writing reads AS_GENERAL up through wFormatTag and reads FORMAT_TYPE up through bSamFreqType, and then its rate list. Both descriptors come from the device, so before reading any field I need to know the fewest bytes each one must hold. UacDescriptorMinimumLength already does this job for the AudioControl units, keyed by class version and subtype. I'm adding a sibling that is paged, takes a descriptor known to hold at least 3 bytes, and returns 0 for any subtype the parser doesn't read. That keeps the caller's check identical to the AudioControl one: compare bLength against the returned minimum.

The FORMAT_TYPE case is the subtle one. Its required length depends on byte 7, which can only be read once bLength is at least 8. So below 8 I return 8, which forces rejection. If bSamFreqType is 0, the descriptor describes a continuous range, and the two 3-byte bounds require 14 bytes. Otherwise it needs 8 plus 3 per discrete rate, computed as a ULONG so the multiply cannot overflow a byte. Tests should cover these cases: a FORMAT_TYPE of 7 bytes, a range descriptor of 13 bytes, a discrete descriptor one byte short of its list, and exact-length descriptors accepted. The test function class needs a ParseAudioStreaming override so that only the tests that ask for it run the parse.